The warning that another program is using the Murvex database is typed out in full in more than one place, once in the copy/compact box text and again in the main form's box for failed pick-list loading. These copies can drift apart. Every box about such a hold should begin with the same opening sentence, kept in one place.

Today InUseText returns a single literal. It starts with the sentence saying the Murvex database is being used by another program, then adds the copy/compact follow-up: the logbook data were not changed, and the user can use "Wiederholen" once the other program lets go. frmMain::ShowKeptLists builds its own message by hand from that same opening sentence plus a line saying the pick lists could not be loaded. I want to split the opening sentence into its own function, InUseSentence, declared in the header next to InUseText. InUseText then becomes that sentence plus the unchanged tail, so its full text stays exactly the same. I could have had frmMain call InUseText, but that text talks about retrying and unchanged logbook data, which does not fit a failed list load. So only the shared opening sentence gets pulled out.

frmMain needs to include clsBackupCopy.h and put InUseSentence in front of its own "\r\n…" line. The header comments should say what each function is for. A test should check that InUseText matches its old string character for character, including the "\r\n" separator and the umlauts. It should also check that the ShowKeptLists message still begins with the exact same sentence.